The test for a quit that arrives during a running batch checks only that the progress dialog was up and that the batch ended before the loop did. It does not check that the batch was actually cancelled. A cancelled download should leave the handset boxes empty, and the test should pin that down.

Today AQuitDuringABatchCancelsItFirst sets a reply delay so the batch is still running when the quit comes after 200 ms. It then checks two things: that the progress dialog was the modal widget when the quit came, and that Download returned before the loop ended. A batch that ignored the quit and ran to its end would pass both checks, so the test name promises more than it verifies. Right after Download returns, inside the same lambda and before shutDown tears the program down, I want to read progress().cancelled() and the row count of FillList(content::kBoxPhoneReceived).

I start the captured values at the wrong answers, false and 99. That way, if the lambda never reaches those lines, the expectations fail instead of passing silently. The empty-box check catches a download that was flagged cancelled but still filled the received-messages box. Related changes elsewhere probably make the cancellation take effect while the worker is waiting. The existing checks, shutDown, and workerStoppedInTime stay as they are.